The contracts benchmark times first rows, filtering and interactive sorting, but it never measures opening a list whose category declares sort fields. In that case every id has to be sorted before the first rows can appear, so a regression there would go unnoticed. Add that timing to the contracts summary line, next to the existing filter and stall figures.

Today runContracts loads the records, measures first and all rows, filtering and repeated sorts, reads the peak from VmHWM, and prints two summary lines. There is no run where the category itself carries a sort field. That is the expensive path: the whole id set must be ordered before anything is shown. To exercise it, I mark the name field as a sort field by running an Update on TDataPara that sets IsSortField=1 for MainTypeCode '0001' and SortIdx equal to built.nameField + 1. The +1 is there because SortIdx is probably 1-based while nameField is 0-based, which I should confirm. Then I restart the timer, call ReadyTreeDesign so the list picks up the new design, and grab() to force a paint. The time to that point is sortedFirstS.

After that I call waitForRows(model) so the reload settles. This step has to come after VmHWM is read, so peak_rss_mb keeps describing the unsorted workload. textUnits() may change during the reload. So I compute listed_text_mb into listedMb before the sorted reload, which keeps it matching the earlier state. The first printf gains sorted_category_first_rows_s. A test should check that this field appears and that the format arguments line up with the format string.